Opening a firewall port fails on systems whose firewall rejects an attempt to set the open port's Scope property. Today the only error reported is a generic "exception occurred" code from the COM dispatch call, which hides the real reason. We want the property setter's own failure code reported when the object raises an exception. We also want the port setup to go on when the only problem is that the firewall cannot change Scope to its default value. A port left at the default scope is exactly what we asked for, so that case should not abort the whole operation.

PutProperty in the dispatch helpers calls IDispatch::Invoke with DISPATCH_PROPERTYPUT and passes a null EXCEPINFO. When the automation object fails by raising an exception, Invoke returns DISP_E_EXCEPTION. Because nothing receives the exception info, the real scode is lost. Every caller, such as the open-port setup in the firewall code, can only report that generic value through HresultText. So it cannot tell "not implemented" apart from any other failure.

I'll give Invoke a local zero-initialized EXCEPINFO. Afterwards I free its three BSTRs, which is harmless when they are null. If the result is DISP_E_EXCEPTION and the scode in the info is a failure, I return that scode; otherwise I return Invoke's own result. I'm not adding a deferred-fill call. If pfnDeferredFillIn is set, the scode may still be zero. FAILED(0) is false, so in that case we fall back to DISP_E_EXCEPTION. Another option is to surface the description text, but the callers only work with HRESULTs, so changing the signature would reach well beyond this file.

With the real code available, the firewall caller can skip a Scope put that fails with E_NOTIMPL when the wanted value is 0, the default "all addresses". That check has to be narrow: only that property name, that value and that code. Any other failure still has to abort. While here, I'll tidy GetDispatchProperty so it AddRefs a local pointer before storing it through value.Out(). That leaves one reference owned by the ComPtr and one kept by the Variant until it is cleared, which matches the old behaviour. I'll also rewrap a few long Invoke lines.

Tests with a fake IDispatch should pin down several cases. Returning DISP_E_EXCEPTION with scode E_NOTIMPL yields E_NOTIMPL. Returning DISP_E_EXCEPTION with scode 0 yields DISP_E_EXCEPTION. A plain failure HRESULT passes through unchanged. The BSTRs a fake fills in are freed. On the firewall side, a Scope put failing with E_NOTIMPL lets Enabled still be set, while E_NOTIMPL on Port still reports the FWOpenPort.Port error.